Importing a large data snapshot runs as a single step that blocks whoever calls it and gives no sign of how far it has got. For heavy users this freezes the UI. The import should run off the UI thread and report its progress as it goes. Everything should be announced as changed only once, on the UI thread, after the import has finished.

Today importSnapshotJson does the whole job at once. It parses the text, hands the rows to importTables and, probably, raises the change counters as part of the same call, so a caller cannot move the heavy writing onto a worker. I plan to split the job in two. One part does the writing: it runs on the write thread and accepts an optional progress callback, a SnapshotProgress, which is why the header needs to include functional. The other part is a static announceImport that raises the counters and is meant to be called on the UI thread. importTables gets the same optional progress parameter, so the existing overrides can keep calling it unchanged. Reporting from inside importTables probably makes more sense than in the parse step, since the batched inserts there are where the time goes.

The export side is changing in the same spirit: it now reads in batches inside one transaction instead of holding every row in memory. What still needs checking is whether importSnapshotJson becomes just the write step followed by the announcement, and whether a callback that is left empty is simply skipped. Tests should pin down a few things. Progress counts should only ever go up and should end at the total number of rows written. The write step alone should raise no counters. announceImport should raise exactly the counters that an import affects.